The LV2 host test file, along with the test runner and the processor header, has drifted from the project's formatting conventions. Braced initialisers are written with no space before the brace, as in `enabled{ 1.0f }`. Tiny single-statement functions are spread over four lines. Some declarations and aggregate initialisers are wrapped at a narrower column than the rest of the code uses. This makes the style inconsistent and produces noisy diffs whenever the formatter is run. The goal is to bring these files in line with the configured formatting without changing any behaviour of the plug-in or the tests.

Right now the test file writes member and local braced initialisers without a space, as in `options[2]{}`, `mapData{ this, mapCallback }`, `features[4]{ ... }` and `enabled{ 1.0f }`. The processor header does the same for its atomics, arrays and `PresetLibrary`. Short functions like `bundlePath`, `PrintTo` and `getHostTestOptions` each take four lines for a single return or stream statement. The `options[0]` aggregate in the `MinimalLv2Host` constructor is broken across lines with a dangling brace, while the rest of the codebase lets such things run longer.

The cause is almost certainly that the formatter configuration and these files disagree. The files were formatted under different settings, or by hand. The fix is to apply the project's formatter settings, not to hand-edit individual lines. Those settings appear to put a space before braced-init lists, allow short functions on one line, and use a wider column limit. That way the next formatter run is a no-op. I'll still need to check the formatter config itself to confirm those settings are what it actually specifies, because reformatting toward the wrong style would only move the churn elsewhere.

Nothing semantic should move. The `options[0]` initialiser keeps the same six fields in the same order, ending with `&maxBlockValue`. The `features` array still holds the map, bounded-block and options features followed by a null terminator. `bundlePath` still joins the LV2 folder with "Corvane.lv2". `PrintTo` still streams `nameOf (s)`. In the header, `copySpectra` and `mixChunk` keep their exact parameter lists, and defaults such as `currentPresetName { "Presets" }` and the window size atomics at 1040 and 620 are unchanged. The one thing to watch is that joining wrapped lines never alters token order or drops a qualifier like `const noexcept`.

No new test is needed, since this is whitespace only. The existing suite should build and pass unchanged, including the `Lv2UnconnectedPorts` parameterised test, which loads the plug-in and checks for finite output. A useful extra check is to rerun the formatter over these files and confirm it reports no further changes. Other files in the project may need the same pass so the style ends up uniform.